Rebuilding a lost movie header from a reference of the same layout gives up on clips whose AAC sound sits between the video frames with no delimiters. The walk cannot read across an AAC chunk, so it loses its place in the stream. The CLI test skips these clips today. Such clips, whether other writers' or ones made by common encoders (x264 or x265 with AAC), should be rebuilt with every picture shown where the original showed it. The AAC sound may be left out. This matters because AAC is the usual sound track in MP4 files.

In the test file, the first test on lost headers walks every "lost-header" clip on the card except those where `sound_codec` is "mp4a" and `aud` is false. Its comment says a stream with no delimiters between AAC chunks cannot be walked past the sound. The encoder test makes clips with libx264 and libx265: two with no audio and one .mov with pcm_s16le. It checks frame placement and then checks that the sound of the lost-header file matches the sound of the saved file.

The walker cannot size an AAC chunk, so it has to find the next picture by scanning. Without delimiters, the scan's only guess is whether a unit starts there, and it stops at the first thing that looks like a first slice. That guess can be wrong. The fix is to read the slice header with the reference's parameter sets. A candidate first slice is accepted only if it parses and, for H.264, its frame number follows the last reference picture's when one is known. This logic belongs in the walker and the rebuild code, not in this file. Here my job is to stop excusing AAC clips and to add AAC encoder cases. Deriving chunk sizes from AAC would be the other path, but the walk has no means to read AAC.

On the test side, I remove the skip in the first test so every lost-header clip is walked, including the AAC clips with no delimiters. I also drop the part of the comment that explains the skip. In the encoder table I add a `sound_kept` field. The existing three clips get true. Two new clips, libx264 and libx265 in .mp4 with "-c:a aac", get false, because the rebuilt file leaves AAC out. The sound comparison runs only when `sound_kept` is true, while frame placement is still checked for every clip.

The x265 case matters because HEVC has no frame number, so the "follows" check in `SliceFits` only applies when a last reference picture is known. For HEVC, acceptance probably rests on the slice header parsing against the reference's sets. The tests should confirm that every picture lands in its original place for both codecs. The B-frame reordering in these clips makes that a real check.